valmora-ctl only runs one-shot commands today. There is no way to keep watching the configured servers and get told when their state changes. Operators want a long-running watch command that reports each change, can run a command or call a webhook on alerts, and stops cleanly on a termination signal.

Today CtlRequest carries only the global options: settings file, json, and timeout. CtlCommandLine reads those before the command and leaves everything after the command word to the command itself, so that console commands can hold words that start with a dash. The watch command needs its own options: which servers, an interval, an alert command and a webhook. I put them in a separate WatchRequest and keep it as a field on CtlRequest. I don't add them as global flags, because they make no sense for other commands. Parsing them after the command word also fits the existing rule that everything after the command belongs to it. runWatch then only reads request.watch, together with request.json and request.timeoutMsec.

The header pulls in ctl/watchcommandline.h for the type. The doc comment needs a short note that watch reads its own options in that trailing part. The parser still has to find every mistake up front, before anything is read or sent. Tests should pin down a few things. Global options given after watch are probably treated as watch arguments, not as global ones. An unknown watch option is rejected at parse time. When watch is not the command, request.watch stays default.